Online battles misbehave in three situations. After a long stall of the main thread, the next frame's large time step trips the opponent-silence limit, the answer check or the waiting dialog's countdown, even though the opponent's reply has arrived and only waits to be read. On a stage that paces its own pictures, an opponent's "battle over" is accepted during the "Go" intro, before play has begun. When the opponent is lost, the waiting dialog vanishes instead of staying at 0 behind the alert. Battles should end only for real reasons and the alerts should read correctly.

The race's tick adds dt to several clocks and judges them straight away. The answer check adds whole seconds to answerWait_ and opens the waiting dialog at kDGBattleAnswerWait. tickWaitingDialog steps dialogCount_ down and calls displayPlayerHasBeenDisconnected at 0. The silence check closes the battle once waitTime_ reaches kDGBattleSilenceLimit. The host reads the opponent's messages later in the frame, after the race's step. So after a long stall, one tick with a huge dt can lose the opponent even though the answer that would settle the find is already in the buffer. I want the host to be able to say that messages wait unread, through a virtual on the race host interface that defaults to false. While that is true, the race keeps running its clocks but does not judge them.

I could skip the tick entirely, or clamp dt, but either would distort the clocks or let a peer that never stops sending hold the limits off forever. So I compute judge = !raceMessagesWaiting() || judgeDeferred_, and set judgeDeferred_ to !judge. That defers judging by one frame at most. The judge flag gates the answer-second loop, the dialog countdown loop (the same function also serves the rematch dialog after the end) and the silence close. The time is only held back, never dropped. One more detail: when the answer wait runs out partway through a long frame, the seconds left over should count toward the dialog at once. I seed dialogClock_ with answerSecond_ - dt, because tickWaitingDialog adds this frame's dt right after.

The second problem is BattleOver. accept only checks inPlay_, but on a pacing stage inPlay_ turns on while the picture is still merely pending (startPending_). The stage is showing "Go" then, and nobody can have won. I add stagePlaying_, set it in pictureStarted and on the non-paced path right after startPicture, and clear it in startRematch together with inPlay_ and won_. BattleOver is dropped unless both flags are set. A public stagePlaying() accessor, false once the race is over, lets hosts and tests ask.

Third, losing the opponent currently removes the waiting dialog, both in tickWaitingDialog and in handlePlayerDisconnected. The dialog should stay, showing 0, behind the lost-opponent alert, because the alert's answer takes away the stage or, on the result screen, the dialog. So I stop removing it. Instead, displayPlayerHasBeenDisconnected sets dialogCount_ to 0 and pushes 0 to the host when the dialog is shown with a count that is not 0 yet. That covers a disconnect that arrives mid-count.

While here, there is the next-picture handoff. It is held by heldByPause(), which also blocks a pacing stage whose own pause menu waits for the slide. For such a stage I let the picture slide in under this side's own pause, since it only starts when play resumes. The opponent's pause still holds it.

Tests should pin down a frame with messages waiting and a huge dt. That frame must show no dialog and lose no opponent. If the answer is then read, the find settles and nothing is lost. If nothing answers and messages still wait, the following frame judges anyway and loses the opponent, with the dialog still shown at count 0. The fuzz host should gain knobs for pacing and for waiting bytes, and it should trap if raceEnded fires on a pacing stage before its play has begun. A seed should cover "battle over" during "Go" and long frames with the answer unread.